When the editor window opens on a display whose usable work area is smaller than the editor's minimum size, the window cannot fit. Today that minimum is a fixed 60% of the design size. The editor should be able to shrink further on small screens, down to a lower floor, so it always fits the available room. On screens with enough space, the normal minimum should still apply.

Right now setDefaultSize sets the resize limits to 0.6 of designWidth and designHeight, with maxEditorSide as the upper bound. Nothing ever lowers that minimum. The window code in FilterWindow::userArea compares the display's work area against the wrapped constrainer's minimum width and height plus the border, so a small display can reject an area the editor could actually use. I'll replace the literal with minimumScale and add a lower squeezedScale. Then limitToRoom takes the available room and computes the scale that fits, clamped between squeezedScale and minimumScale. It updates the resize limits only when there is no constrainer or the computed minimum differs from the constrainer's current one, so repeated calls don't churn. It returns early for a non-positive design size or when the editor isn't resizable. squeezedSize reports the absolute floor. The window should test against that floor through the content's smallestEditorSize rather than the current constrainer minimum. Otherwise, once the limits are lowered, the test would depend on whatever state was applied last.

Tests should check several cases. A large room keeps the minimumScale limit, a tiny room clamps at squeezedScale, and a room in between yields a minimum matching the fit ratio. A call that changes nothing must leave the limits untouched. Whoever calls limitToRoom on display changes still needs a look.